On HiDPI screens with a scale factor above 1, the plotter's curves look blurry, and so does the trampoline bed view. Both widgets render into an offscreen buffer the size of the widget in logical pixels, which the screen then scales up. The graphs should be drawn at the screen's real resolution so lines and text stay crisp. On ordinary displays, both widgets should look and behave the same as they do now. Since users read fine detail off these plots, the blur matters.

Right now PlotterWidget::resizeEvent creates m_pixmap as QPixmap(size()), which is one physical pixel per logical pixel. paintEvent copies event->rect() from the pixmap onto the same rect of the widget. plotArea() takes its dimensions from m_pixmap.size(), and redrawAll() fills m_pixmap.rect(). On a screen with a device pixel ratio of 2, the painter upscales the logical-sized buffer, and that is where the blur comes from. I will allocate the pixmap at size() * devicePixelRatioF() and call setDevicePixelRatio on it. QPainter on the pixmap then keeps working in logical coordinates, so the drawing code can stay unchanged.

Once the pixmap has a ratio set, its size() reports physical pixels. plotArea() therefore needs deviceIndependentSize(), or the drawing area would double. The background fill in redrawAll also has to use the logical rect instead of m_pixmap.rect(). paintEvent needs separate rects: the target is event->rect() in logical units, but the source rect of drawPixmap is in the pixmap's physical pixels, so I scale both its origin and its size by the ratio. I pass a QRectF rather than rounding to ints, because a ratio of 1.25 or 1.5 would otherwise leave seams at partial-update edges. The null-pixmap path, where the widget has no size, is unchanged. TrampolineWidget needs the same three adjustments: the viewport from deviceIndependentSize, the scaled source rect, and the scaled allocation.

A test should check that at a ratio of 2, plotArea() matches its value at ratio 1 for the same widget size. It should also check that the pixmap's physical size is twice the widget size, and that a partial repaint of a sub-rect shows the matching region of the plot with no offset.